When a saved scheme record holds a control-point number outside its allowed range, reading that element should report the problem once and still return the stored value. The address and orientation decoded alongside it must stay intact. Today no test pins this down, so a damaged file could quietly start being clamped, rejected or misread.

The element's attribute word packs three fields: the parameter address in the hundreds, the control point times four, and the orientation in the low remainder. The getters decode them from AttrWord. The setters probably refuse an out-of-range control point, so the only way one gets in is a damaged record read from disk. I want the behaviour for that case fixed. GetControlPoint should add the "Getting error: Значение номера точки наблюдения вне диапазона!" message to the log and still return the raw number. It should not clamp the value or return a sentinel, because callers that inspect or repair a file need to see what is actually stored. I still need to confirm the getter behaves this way rather than assuming it.

For the test, I build an element with AppendElement and then write AttrWord directly through Record(n), bypassing the setters. I use 7·100 + 13·4 + 1. The test should check that the control point reads 13, the address reads 7 and the orientation reads 1. It should also check that exactly one message is logged, which shows that reading the address and orientation raises nothing.